The backup benchmark fills its database and writes during a running backup by putting hand-written SQL inserts into the reader table olvaso. The backup tests and the circulation benchmarks do the same with their own column lists, each spelled out separately. Whenever the schema or the way test data is created changes, every copy has to be found and fixed. The benchmark should make its readers through the same shared test-data helper the tests now use, so that there is one place that knows how a reader row is written.

Right now the benchmark's fill loop prepares a db::Statement that inserts id, nyilvszam, nev and megj into olvaso. It fills 20000 rows per transaction until the database file reaches the target size. The write loop that runs during the backup calls db.exec with a literal insert of id and nev. Both encode the olvaso layout directly. The backup tests' addReaders and the loan-history benchmarks are moving to test::LibraryBuilder, so leaving this file on raw SQL would keep a second description of the table alive.

For the fill loop I open a builder in Bulk mode inside each transaction. I pass id and name as named fields, and nyilvszam and megj through .more, since the builder has no dedicated fields for them. The row contents stay as before: the same id counter, the "Olvasó %1" name and 480 random letters in megj. I keep the Bulk builder scoped to the transaction, as the prepared statement was, so whatever it prepares does not outlive the commit. For the concurrent writer I create one plain builder before the loop and call reader with just id and name. I do not use Bulk here, because each write is timed on its own, and the time for one single write should stay comparable.

Two points still need a look. I probably need the bench build target to see library_builder.h and link whatever compiles it. I also want to confirm that the builder's reader does not quietly fill other required columns or add overhead that skews slowestWrite. The benchmark has no test of its own. Running it once and checking the file grows and the write timings still print is enough.